The settings-file fuzz target is more verbose than it needs to be. It defines an LLVMFuzzerInitialize hook that does nothing. It splits related property checks across several FUZZ_CHECK calls. It has its own stderr print and a bare failing check for the round-trip case. The other fuzz targets are getting the same tidying, so this one should state its invariants compactly while still checking exactly the same properties on every input.

Right now the harness defines an LLVMFuzzerInitialize that only returns 0. libFuzzer treats that hook as optional, so removing it should change nothing. When DecodeSettingsFile rejects input, the harness checks the line number and the non-empty reason in two separate FUZZ_CHECKs. When decoding succeeds, it checks three ranges separately: OutCount from 0 to 12, and BaudRate and Handshaking from -1 up to their counts. I can join each group into one conjunction. That loses only which part failed, and a crash input reproduces that anyway.

The round-trip branch is the odd one. If the saved file does not load, it prints "saved file does not load" with the line and reason and calls FUZZ_CHECK(false); after that it compares *again.values with values. I'll fold this into FUZZ_CHECK(again.values && *again.values == values). The && keeps the short-circuit, so the optional is never dereferenced when it is empty, which matters for this edge case. I'll add a short comment saying that a saved file must load to the same values. This drops the diagnostic line and reason. That trade-off is acceptable because the failing input is saved and can be replayed under a debugger. Once the print is gone, the file may no longer use cstdio, and that include probably deserves a look. The fuzz build should still link without the initialize hook, and a quick run over the existing corpus should show no new failures.